The end-to-end tests can only run vadz to completion. They have no way to interrupt a run partway, so nothing checks what the program does when it is stopped by a signal. Parsing of the budget table's numbers is also locked inside one CSV test. Other tests need both of these.

The test helper header currently offers run_vadz, make_example and crlf. The budget CSV test keeps its own split function and its own loop that picks the budget table's rows out of standard output. A row counts if it starts with SS or a digit, and each number is paired with its period. A new test, probably about how vadz behaves when interrupted, needs to start the program, wait until some condition holds, such as a file appearing, and then send it a signal. It will also likely want to compare the table before and after. So I am moving split and the table parsing into the shared helpers, with a small struct holding period and value. The CSV test then uses that struct in place of its two parallel vectors.

The signalled runner is POSIX-only and sits behind the same _WIN32 guard as the rest. Between fork and exec the child must use only async-signal-safe calls. It sends stdout and stderr to files and reads stdin from /dev/null. The parent polls waitpid with WNOHANG and checks ready() every 5 ms. If the program exits first, no signal is sent. Otherwise it kills the child and waits for it. A death by signal is reported as a negative status so callers can tell it from an ordinary exit code. A test should pin down both the status and the output written up to the signal.